A request proxied to a service whose port never completes the connection handshake ties up a core thread until the connect times out. That slows other requests too. An unreachable service should hold no thread while its connection is made. The core should keep answering other requests, and refused connections should still get their 502.

Today ConnectionPool::acquire(fresh) either hands back a reused idle connection or builds a new ClientConnection and calls connect with every resolved endpoint, which blocks until the handshake finishes, fails or times out. The exchange code only ever sees a connected socket. I want acquire to take a second flag, wait, defaulting to true so existing callers keep the blocking behaviour. When wait is false and the name resolves to exactly one address, the pool only calls startConnect. With several addresses I still fall back to the blocking connect, because trying them one after another without waiting would need a state machine of its own.

Other places have to follow. The body flushing has to ask connectDone first and mark the exchange broken when that throws. Error messages should say a service "cannot be reached" when the connection was never made. A test with a listener whose backlog is full should pin down that other requests still get answered. A closed port should still get the same 502 as before.